Opening an album in the overview copies every file's name, date and size out of the page list into the overview's own copy. This duplicates data that the page list already holds, and the two copies can drift apart. The overview should work from the page list's entries directly. The section-page base header should also sit with the other page code.

Today `TOverView_Fm::SetAlbum(const PageList &)` fills an `AlbumFiles` field by field: the folder, plus `names`, `dates` and `sizes` copied into `names`, `ages` and `sizes`. Then it forwards to the other overload. Captions and full paths read `album_.names.at(i)`. The index builder similarly takes a plain `QStringList` of file names. If the page list already holds its entries as one shared collection, copying three parallel lists on every album open is wasteful. It also means the overview's view can fall out of step with the page list.

I'll build `AlbumFiles` from `pages.Folder()` and `pages.SharedEntries()`, so both sides share the same entries. Then I'll read names through `album_.NameAt(i)` in `fullPathOf` and in `DrawOverviewPage`. The header comment should say it shares the folder and entries rather than copying them. Because `SectionPages.h` moves under `pages/`, every includer needs its path updated, this file included. Anything else that still reads `album_.names` probably needs checking too. A test should confirm that overview captions and hit-tests still resolve to the right file.